The editor's EditorInterface scene methods do nothing today. Opening or reloading a scene is ignored, get_open_scenes is always empty, get_edited_scene_root is always null, and save_scene reports OK without saving anything. Plugins and tools that open, inspect or save scenes through EditorInterface therefore silently misbehave. These calls should act on real open scenes in the editor, as they do in the engine.

Every scene method in EditorInterface is an empty stub. open_scene_from_path, reload_scene_from_path, save_scene_as, save_all_scenes and mark_scene_as_unsaved do nothing. get_open_scenes returns an empty PackedStringArray, get_edited_scene_root returns nullptr, and save_scene returns OK unconditionally. The comment above them says it plainly: no scene is edited or playing. The scene-tab logic now lives in a separate EditorScenes singleton in the internal namespace. EditorNode configures that singleton: it starts editor mode, parents scenes under a new SceneRoot node, and registers callbacks. Given that, EditorInterface should just forward each call, including save_scene's Error. I don't want a second copy of the open-scene list or save logic here. If I kept one, it would drift from the tabs. It would also bypass the file-saved rescan and the SceneTree edited-root sync that EditorNode hooks up.

The forwarding assumes EditorScenes::get_singleton() is never null while EditorInterface is usable. That probably needs a look, since the singleton's lifetime is defined elsewhere. with_preview only passes through. The command-line scene opening at startup also goes through the singleton, so both paths agree. Tests should check a few things. After open_scene_from_path, get_open_scenes lists the path and get_edited_scene_root is non-null. save_scene returns the real Error. reload_scene_from_path and save_scene_as act on the same open scenes.